When a printer has no saved settings for the current format, the spooler prints with whatever device settings the previous picture left behind. Such a printer should instead start from its driver's defaults, with the paper matching the format's size where the driver offers one. Otherwise it should print on the driver's default paper and log that once.

Right now InitFPrinter always calls TPrinterSetup(m_printer).LoadSetup on the printer setup file. I need to check whether m_printer's DevMode survives between jobs. If it does, a missing setup file means the next picture inherits the last picture's paper and options. So I'll load the setup file only when it exists. If it doesn't, I'll reset DevMode to DefaultDevMode and look for a paper in the driver's Papers() whose size matches the format's Width and Height, in either orientation. Paper sizes are in tenths of a millimetre and the format is in millimetres, so I compare within 10 tenths, meaning 1 mm, using std::abs. That needs <cmath>.

A match goes through the existing SetDevModePaperSize, which either sets a known paper or falls back to a raw code. No current driver means returning false without touching anything. No matching paper leaves the defaults in place and returns false, so the spooler logs once per setup file. The spooler test's log comparison probably needs QTRY_COMPARE, because the last log lines may arrive late. A test should pin that a missing setup file restores the defaults and picks the paper matching the format's size in either orientation.